Progress reports from a download worker currently make the worker wait until the window thread has run the handler, so a busy or blocked window slows or stalls the transfer itself. Transfers with a compressed Content-Encoding are also wrongly judged incomplete, because the decoded file is longer than the figures the server or service give. When a window closes, there is no way to stop a run and make sure no handler reaches it afterwards. I want progress that never holds up the transfer and never arrives after the final notification. I want compressed downloads accepted when correct, and a way to end a run quietly.

Today every notification in TFileDownLoadThread goes through ui::Application().Synchronize, and that includes each OnDownloadProgress call from DownloadProgress. The worker sits idle while the window thread runs the handler. If the window is busy painting or handling a modal loop, the transfer stops reading. Each run ends with one final notification, OnDownloadComplete or OnDownloadError. FHandlerFailed is a plain bool that only the worker touches, because every handler so far runs while the worker waits on it.

My plan is to post progress instead of synchronizing it, and to coalesce it. The worker packs the newest figures into one atomic, FShownProgress, with the maximum in the high 32 bits and the progress in the low 32 bits. It sets FProgressQueued and posts a request only when no report is already waiting. On the window thread, DeliverProgress reads the newest figures and calls the handler. A busy window therefore sees fewer reports, but each one is current. The posting needs a relay window on the window thread, so Create builds it only when it runs there. A thread created elsewhere keeps waiting for each report, and the header comment should say so. I considered a queue of every report, but it would grow without bound while the window is stuck, and only the newest figures matter.

Ordering is the subtle edge case. A posted report could arrive after OnDownloadComplete. To prevent that, the final notification still goes through Synchronize, and inside that call it first runs DeliverProgress to drain anything still queued. Only then does it call the final handler. The progress handler now runs on the window thread while the worker keeps going. If it throws, FHandlerFailed is set on one thread and read on the other, so it has to become atomic. The worker checks it in DownloadProgress and arms the monitor's abort, just as it does for a terminate request. The lambda checks FHandlerFailed again after draining progress, because that drain may itself be the call that throws.

For a closing window I am adding Abandon(), which sets FAbandoned and FTerminated. Execute skips the final notification when FAbandoned is set, and the synchronized lambda checks it again in case Abandon() races with the end of the run. Probably the registry of live runs, with Register and Unregister around Execute and SetPartFile, is what lets a closing window find and abandon every run. That code lives in the files I am adding alongside this one, and I still need to check how it uses these calls.

The compression bug is in Run. When monitor->ContentEncoded() is set, expected is already -1, but the fallback to FProgressMax then fills it in again. That figure is probably the encoded size, so a correctly decoded file is rejected as kErrorIncomplete. With an encoding present, neither the announced nor the reported length can judge the file, so only the content check decides.

For tests, the test server needs an Encoding fault that compresses the body with zlib. It must send "deflate" as raw DEFLATE data, because that is the form WinINet decodes for that coding. The end-to-end test should cover a gzip body with and without Content-Length, a deflate body, and an escaped folder name. It should also check that a 404 and a gzipped non-zip body fail, the latter by the content check, and that the refresh reports the failure. Unit tests should show that no progress arrives after the final notification, and that Abandon() prevents any final notification at all.